The comment above kSmoothPileUpDeadZone explains why the dead zone is wider for a good exposure's blown discs, but it does not say what goes wrong without the widening. Readers cannot tell whether the 1.25 margin matters. The comment should record the measured cost of dropping it.

Right now kSmoothPileUpDeadZone is 1.25, against kPileUpDeadZone's 1.0. The comment says the extra quarter is a margin rather than a measure. It points to the test AVeilsSliverAndSmoothBlownLampsLeaveAGoodPhotoAsItWas as what holds the behaviour. What it leaves out is the consequence. If the dead zone falls back to the stop-lost model's 1, a good exposure's blown lights get darkened. On the held half's good photos that moves the error from 0.41 to 0.49 CIEDE2000. I want that figure in the comment so nobody tidies 1.25 down to 1.0 as if the widening were arbitrary.

This is a comment-only edit. The constant and the test stay as they are. I am adding one sentence with the measured numbers rather than rewording the "margin, not a measure" framing. That framing is still true: the figure shows that the widening matters, not that 1.25 is the right size.